`monitor --send` and `raw send` read hex bytes by different rules. `monitor --send` quietly left-pads an odd-length group, so "000" becomes two zero bytes and the frames shift. `raw send` refuses that. Both should accept the same input and fail with the same messages.

Right now the parsing exists twice. `ParseHexBytes` has a `flush` lambda that drops a 0x/0X prefix and checks every character with `isxdigit`. It pads only a lone digit and throws "has an odd number of hex digits" for any other odd length. `ParseFrames` in monitor has its own lambda that pads every odd-length group with a leading '0' and checks the digits pair by pair. Its error is "--send '...' is not hex bytes". So "000" turns into 00 00, the byte count changes, and the user only gets the misleading "whole 12-byte frames" complaint, or no error at all.

I'll move the stricter `ParseHexBytes` logic into one shared helper in the cli header, next to `ParseInt32` and the other parsers. It takes the word, the output vector and the topic. `raw send` calls it once per positional word, and monitor calls it once on the whole `--send` text. The rules I'm keeping are deliberate: the same separators, a 0x prefix on each group, an empty group skipped, and a lone digit read as one byte. Monitor's message changes, because it now quotes the whole `--send` text without the "--send" prefix. Both files then drop `<cctype>`. The tests should check that `raw send 123` and a monitor `--send` beginning with "000" both fail with "has an odd number of hex digits" before any device is opened.